When sending an order fails, the main window is left to explain the failure to the customer, even though the sending object already shows its other sending warnings itself. The failure box should come from the sending side, and listeners should hear only which order finished and whether it succeeded. That keeps one place in charge of a send's messages.

Today OrderSending::finished carries the order id, the ok flag and a Russian reason, and MainWindow::uploadFinished takes all three. When a send cannot start, OrderSending already shows a warning itself with the title "Заказ не отправлен", but a failure that arrives after the start goes out as a reason string that the window has to turn into a box. I want OrderSending to own every sending message. In the dispatch's finished handler I will emit finished(id, ok) first and then, when ok is false, show the warning: order number, reason, and a note that the order stays new and can be sent again. Emitting before the box lets the window update its list and buttons before the modal box blocks.

The signal loses its reason parameter. The header comment then has to say the signal fires before the box, and uploadFinished needs the same two-argument signature. The window's own failure message, if it has one, probably has to go as well. Otherwise the customer sees two boxes. confirmQuit disconnects a dispatch before cancelling it, so a cancelled send should neither emit nor show a box. A test should check that finished arrives with (id, false) exactly once, and only after that the warning appears.